The same small pieces of grid and dialog code are copied in several places. Reading and writing a book row in a table exists once in the main window and again in the book tests. The "save with default suffix" dialog is written out twice. The device identity card is built in both the main window and the settings window, and the two copies have drifted: one is white but not fixed in size, the other is fixed in size but not white. I want one shared version of each, so both cards look and size alike and the tests use the same row access as the application.

Today the main window keeps file-local bookRow and setBookRow helpers that loop over BookColumns using CellText and SetCell. The book tests carry identical RowOf and SetRow copies. The save dialog, with AcceptSave, a default suffix and an empty string on cancel, is written inline in AskSaveFileName with "abs" and again in AskBitmapFile with "bmp". The identity card is a 5 by 2 QTableWidget with hidden headers, no scroll bars and no editing. The main window version uses 300-wide columns and a white Base palette but no fixed size. The settings version uses 150-wide columns and setFixedSize but keeps the default palette. That drift is the real bug behind the duplication.

The grid helper unit already holds CellText, SetCell and AppendLineRow, so I will move these functions there: BookRowOf and SetBookRow, MakeIdentityCard taking the column width and parent, and AskSaveFile taking parent, title, dir, filter and suffix. The header then needs Records.h for BookRow and a forward declaration of QWidget. The source needs the QFileDialog and QHeaderView includes. MakeIdentityCard applies the union of both setups, white and fixed size. This changes both windows a little: the main window card gets a fixed size, and the settings card turns white. At 300 per column the main window card should still fit inside the left panel's 644 fixed width, but the layout probably deserves a look.

Callers switch to the shared names: DownloadRef, UploadRef, both lambdas, both card builds, and the tests' SetRow calls. The existing book download and upload tests should pass unchanged, with SetBookRow filling rows. A small test could check that both cards share the same configuration apart from the column width.